The capture worker thread has no test of its Qt identity. We test Base's meta-object, but nothing checks that the worker reports its own class name, that it derives from QThread rather than from the module base, or that a default-constructed worker has no parent. The worker is about to be reworked so a capture can also load on the host thread when no thread starts, so that identity should be pinned first. Long test lines should also be wrapped to match the rest of the suite.

MyThread::run currently does the whole capture load inline. I am moving that body into a separate loadOneCapture so the host can call it directly when no thread can be started, and run then simply calls it. While I'm changing the class, I want a test that pins down how Qt sees it. The existing BaseDefaults test covers Base: its class name, its metacast to itself and its null result for an unknown name. Nothing does the same for the worker. So next to it I'm adding a WorkerThread test. It default-constructs a MyThread and expects className "MyThread" and superclass "QThread". It expects qt_metacast to return the object for both "MyThread" and "QThread", and nullptr for "Base", since the worker is a thread and not a module object. It also checks that parent() is null. Those expectations only hold if the class keeps its own meta-object, probably through Q_OBJECT, so the test will catch a worker that loses it.

To construct MyThread here I need to include MyThread.h. The worker is never started in this test, so no run or thread lifetime is involved. Separately, one EXPECT_EQ in the Configuration suite, the one comparing subFolders, runs past the line width the other test files are being wrapped to. I'm rewrapping it without changing what it expects.